Every window takes its skin when it is made, and today the skin data decodes every skin picture in full at that moment. That is true even though the window has nothing to draw yet and may never be shown. Startup pays for pixels nobody looks at. Picture sizes should be known at once, so skin rectangles can still be clipped. The masks that shape windows and controls should be decoded when the skin loads. Every other picture should decode only when something first draws with it, once for all windows sharing that skin.

Right now TbsSkinData keeps FPicture, FInActivePicture, FMask and FActivePictures as plain QImages, and ActivePicture hands out a QImage or a null one. So holding a picture means holding its pixels. After LoadContainer the whole shared decode in FDecoded has been done, even for windows that stay hidden. The member types are what force the eager work, and they are what I have to change. I will switch them to TbsSkinPicture, a handle that knows its size from the headers and decodes its pixels on first request, and reset them to a default TbsSkinPicture in ResetSkin. The clip lambda in LoadDescription only needs width, height and isNull, so it takes the handle and still clips without decoding.

Masks are the exception. A window's or control's shape is set as soon as it takes the skin, so a lazy mask would just be decoded at that point anyway. After LoadDescription I will collect PopupWindow.MaskPictureIndex, HintWindow.MaskPictureIndex and the MaskPictureIndex of every TbsDataSkinCustomControl, and ask FDecoded to decode those right away. Some of these indices may be -1, so the decoder must skip those.

Every consumer holding a QImage must now hold the handle: the custom control's picture and mask, the edit look, group box background, scroll skin. The frame drawing has to call Image() where it needs real pixels. Tests should show that the masks are decoded after loading and the main picture is not, and that sizes match without decoding. They should also check that one pixel request brings in every picture at its header size in ARGB32_Premultiplied, and that a grabbed window decodes only the windows sharing its skin.